Running the check command over many map files is slow. Each file is read and checked one after another on a single core, so a large folder of maps takes far longer than it needs to on a multi-core machine. The check should use the available cores. The output must stay exactly as it is now: findings and fairness tables appear in the order the files were given, read errors still go to stderr, the JSON array stays well formed, and the exit code still reports any unreadable file or any map with an error.

Today runCheck loops over the inputs. It reuses one byte buffer, calls pud::readFile, then pud::checkMap, and prints as it goes. It prints either the checkJson text, with a comma between items, or the finding lines followed by the fairness table. It sets exitCode to 1 on a read failure or when hasError is true. All of the work and all of the printing are interleaved on the main thread. That is why it uses only one core. The expensive part is probably checkMap, since other parts of the project are also being sped up around the walks.

I want to split each iteration into two halves. The first is a pure computation that returns a small Checked record: whether the read failed, the error text, hasError, and the already-formatted output text. It can run on any thread. The second half prints that record and updates exitCode and firstJson, and it has to run in argument order on one thread. The inOrder helper in browser/app/in_order.h takes a count, a worker count, a producer and a consumer, and fits this shape. I'll give it hardware_concurrency, clamped to at least 1 because that call may return 0. I prefer this to collecting every result into a vector and printing at the end, because output can start as soon as the leading files are done and memory stays bounded. I still need to check that inOrder really calls the consumer serially and in index order, because the shared exitCode, firstJson and std::cout rely on that.

The shared byte buffer can no longer be shared. I'll make it thread_local so each worker still reuses its own allocation. The formatted text gets built in the worker by concatenation, with a '\n' after each finding and fairness line, so the bytes match the old streamed output. Edge cases: a read failure must still go to stderr with the same "mapvista: input: error" form and must not flip firstJson. A single JSON input must still get the trailing newline logic. An empty input list is rejected earlier.

Tests should pin down byte-identical stdout for several files in both text and JSON mode, with an unreadable file in the middle. They should also confirm the ordering holds regardless of which file finishes first, and that the exit code is 1 when any file fails.